When no sound output is available, the media player keeps trying again to cue the same file, and every try writes the same "cue of … failed" debug line. While the device or sound server stays away, this fills the log with repeats. It should be said once.

Today `cue()` returns early when the cue already held is usable. It passes that guard and builds a fresh `Cue` only when the held one does not fit, for example when it failed with `noOutput` and at least `kOutputRetry` has passed since `failedAt`. A fresh cue is then built from nothing, so it does not know it is a retry. Each retry that again finds no output reaches `failCue` with `soundOutput` set, and `failCue` calls `qDebug` every time. I will compute, before `releaseCue()` drops the old cue, whether it held the same path. I will store that in the new cue as `againForOutput` and declare the field next to `noOutput` in the header. I prefer this to a player-wide "already warned" flag because it ties the silence to one file and clears itself when a different path is cued.

In `failCue` I will skip the message only when the cue is a repeat and the failure is itself a missing output. A repeat that fails for another reason, such as "not a file", is still logged, and so is the first failure of a file. The flags set after the message (`failed`, `noOutput`, `failedAt`) are set as before, so retry timing does not change. One edge remains: a re-cue of the same path for another reason, for example after the output returns and is lost again, probably also counts as a repeat. I need to check whether that loses a message worth keeping. A test should cue a file with no output twice across `kOutputRetry` and expect one log line. It should also check that a non-output failure on a retry still logs.